Filling a large brute-force index is slower and spikier than it should be. The row storage is one contiguous buffer that grows geometrically, so every growth step copies all rows written so far and touches their pages again. The identifier-to-row map also scatters consecutive identifiers, which are the usual case, across the table, so each insert and lookup costs its own cache miss. Inserts should never move existing rows, consecutive identifiers should share cache lines in the map, and search results, removal, reserve and filtering should behave exactly as they do now.

Today every row block lives in `blocks_`, one vector with a 64-byte aligned allocator. `insert` resizes it by a whole block whenever a row starts a new block, and `remove` shrinks it again when the last block empties. That is simple, and it lets `scan` hand the kernel any run of up to `kTileBlocks` blocks as one pointer. The cost is that every reallocation copies the whole index, so a large index gets written roughly twice and its pages are faulted in more than once. Separately, `RowMap::home` mixes the full identifier with the seed, so ids 1, 2, 3… land on unrelated slots.

For storage I want fixed-size segments of `kSegmentBlocks` blocks. Each segment is allocated 64-byte aligned and zero-filled once, and held in a `unique_ptr` with an aligned-delete deleter. Growing then only appends a pointer and never moves a row. I considered a larger `reserve` or a bigger growth factor on the existing vector, but either still copies whenever the caller's estimate is wrong. A deque-like layout keeps the alignment and the contiguity the kernel needs, as long as a tile stays inside one segment. So `block(b)` and `lane_of(row)` replace `block_of`, and the tile-extension loop in `scan` stops when `(b + bn) % kSegmentBlocks` wraps to zero. The per-row partial path already works block by block, so only the pointer lookup changes there. `norms_` stays a plain vector resized per block, because it is small and `tile.row_norms` is still indexed by `b * kBlockRows`.

The invariant that every row past `len()` is all zero must still hold. New segments are zero-filled, and `remove` still zeroes the vacated last lane once the last row has moved into the freed place. For shrinking I don't want to free a segment the moment its last row goes, because rows going and coming at a boundary would then allocate every time. So I pop the last segment only when at least two exist and the remaining rows fit within all but the last two, which leaves a whole empty segment behind as a spare. It pops at most one segment per call, which is enough since removal is one row at a time. `reserve` now allocates the segments up front rather than just reserving capacity. That touches the memory early, but it still never shrinks and changes no entry.

For the map, I keep the low four bits of the id as the low bits of the home slot and mix only the rest with the seed. Sixteen consecutive ids then sit in neighbouring slots, and the runs are still spread over the table by the seeded hash. I should probably check that the probe sequence still behaves well when runs cluster, and that a table smaller than sixteen slots still masks correctly, which the final `& (size - 1)` ensures.

Holding `unique_ptr` segments makes the index move-only. The header comment should say moving is cheap and copying is not allowed. Any caller or test that copies an index needs a look.

Tests should fill past several segment boundaries (more than `kSegmentBlocks * kBlockRows` rows) and check that search results match a naive computation for L2 and cosine. That includes filters that pass partial blocks right at a boundary. They should remove rows back across a boundary and re-insert, checking that returned vectors and payloads are intact and that rows past `len()` still read as zero. They should also cover `reserve` followed by inserts, duplicate-id rejection, and lookups of long runs of consecutive ids.